Shutting down a client or server today stops its event loop abruptly. Work that is still queued, and pending socket operations such as an in-flight write, are simply dropped and never complete. Shutdown should instead wind down cleanly, letting outstanding work finish before the loop thread exits. That way nothing asio-related is abandoned half-done when the owning object is destroyed.

Right now the destructor of TcpClient and TcpServer::stop both queue shutdownInLoop followed by loop->stop(). stop() calls io_context::stop, so run() returns with handlers still unrun. SocketChannel::closeInLoop relies on resetting m_socket to cancel operations. A composed async_write, though, still refers to the socket object until its handler fires, and with stop() that handler may never run. I want an orderly end instead. I am adding quit() to the loop. On the loop thread it sets m_quitting, clears m_timers and resets m_work, so run() returns naturally once the queue drains. addTimerInLoop ignores new timers after quitting, so a late timer cannot keep the loop alive forever. The header documents that sockets must be closed first, which shutdownInLoop already does before quit().

Draining exposes the socket lifetime issue. closeInLoop should close the socket and release it only when no write is in flight, tracked by m_sending. onWritten then releases it once m_closed is set. A test should check two things: destroying a client mid-write returns cleanly, and run() exits even when a timer was scheduled just before quit().